The bus monitor is hard to use on a busy bus. A fast-scrolling trace is hard to read, and it does not show who sent a frame or what the frame means. A technician needs a per-identifier overview with count, cycle time, jitter and the bytes that just changed. They also need filters by source and by hex identifier range (for example 18FF0000-18FFFFFF), a details pane with decoded signals under the installation's names, copy as candump, and an obvious paused state. Scrolling back should keep the rows in view steady. A log to file, candump or pcap, must keep every frame, not just the bounded history.

Today the trace model, BusMonitorModel, keeps a bounded history of frames. It filters on text, pauses, clears, and shows port, direction and raw data columns. The dock drains a queue that a worker thread fills. The existing tests pin that much down. A frame now carries a BusSource, and the benchmark pushes module frames and the simulator tests check unit and module frames. So the trace can gain a Source column naming where each frame came from. It can also gain a Signals column that decodes the payload through bus_decode, which gives strings like "out1_command=on  out2_command=off …". I extend the existing columns test with those two cells.

A raw trace on a full bus is the wrong tool for the common questions: is this identifier still arriving, how regular is it, and what just changed. I want a second model keyed on identifier instead of a second mode inside the trace model. BusIdentifierModel keeps one row per identifier, standard identifiers before extended ones, in identifier order. Each row holds a count, a mean cycle time, the jitter as the deviation of the intervals, the last data, and a mask of changed bytes that fade() clears after HIGHLIGHT_MS. Both models take the same BusMonitorFilter, which holds a source and an identifier range. The test pins the cycle at 100 ms with about 2 ms jitter: frames come every 100 ms, alternately 2 ms late, and byte 2 changes only on the last frame, so the changed mask must be 0x04.

The range filter is typed by people, so parse_id_range has to say why it rejects input. Empty text means the whole 29-bit space. A single value is a one-identifier range. Spaces around the dash are allowed and hex digits may be upper or lower case. A reversed range, a non-hex character, more digits than an identifier holds, and a leading dash all fail and leave a non-empty reason.

The dock needs state a technician can see and act on. The Pause button reads "Paused" and the figures label starts with it. Selecting a row fills the details pane with the decoded message and its signals under the installation's labels, such as "ANCHOR LIGHT". Selection in the identifier view decodes there as well, which is where the input channel's ch1_percent shows up. Copy produces exactly the candump lines for the selected frames. The hard edge case is scroll-back. When Follow is off and the history is full, every new frame drops the oldest row, so the viewport's scroll position must move back by the number of rows removed. Otherwise the view drifts. Turning Follow back on must jump to the bottom. The test fills HISTORY in drains of at most 8000 frames, scrolls up, feeds 1000 more, and checks that the top row is the same frame.

Logging has to happen at drain time, before the history trims anything, or a long capture silently loses frames. I write each frame to the open file as it is drained and choose the format by extension: candump text, or pcap with its header and a 32-byte record per frame. The test logs HISTORY plus 5000 frames and re-parses every line in time order. Save history writes only what the model holds. A failed open must name the path.

Elsewhere, the decode description's message member moves from signals to fields. That is probably because Qt's signals keyword clashes with it once the Qt side decodes signals. The benchmark now exercises the identifier view with 56 identifiers and an open selection, and the simulator tests check each frame's source and unit time. All of these need updating alongside this work.